The name table of the script compiler sits in the global namespace with capitalised member names, and it stores a name's kind as a bare byte. Bring it into the project namespace and naming style, and give kinds a real type so that wrong values cannot slip in.

Today NameTable offers Clear, Find and Add. Each NameEntry holds Kind as a std::uint8_t whose only tie to NameKind is a comment, plus an Index. Any integer can therefore be stored as a kind, and callers such as the expression compiler pass constants like KindIndependent and KindConstant. The rest of the compiler is moving into namespace tavlix with lower-case member functions, and NameKind appears to be a scoped enum that compiler/Keywords.h provides. I will include that header and type the field and the add parameter as NameKind, with NameKind::Constant as the default. A strongly typed enum rules out stray values at compile time, which a simple rename would not.

The storage stays as it is: a std::map with a transparent comparator that compares full names, so the comment about the first 25 characters still holds. Every caller has to change to clear, find and add and to read kind and index, so they still need a look. A test should check that find returns nullptr for an undeclared name, that two names sharing their first 25 characters remain two entries, and that add stores the right kind and index.